The CLI `send` command gives the user no say in how the text is encoded before it goes out on the serial port. That matters for printers that expect a regional code page. I want a `--lang` option that picks the code page: `zh` should give GBK and `en` a Western single-byte page. It should accept both `--lang zh` and `--lang=en`. A character the chosen page cannot represent should go out as `?`. Usage mistakes should be rejected with status 2, like other bad usage: an unsupported baud rate, an option `send` does not know, or a stray positional argument.

The send tests cover sending text at a given rate, a missing port, and a few usage errors. An unknown option such as `--bogus` already exits with 2. Nothing lets the caller choose the encoding, so the bytes for non-ASCII text are whatever the command does by default today. I still need to check that default, along with how the console controller encodes its text. That controller's test expects unmappable characters to become 0x3F, and the CLI should probably share that same path rather than grow a second encoder.

I'm treating the language as the thing the user names, because a language code is what they think in, and the command maps it to a code page. For `zh`, "A中é" should come out as 41 D6 D0 A8 A6, since GBK has a two-byte form for é. For `en`, the same string should be 41 3F E9: 中 falls back to `?` and é is the single Latin byte. The `en` case needs to prove no extra bytes follow. So I'll ask the pty for four bytes with a short timeout and expect only three. Both spellings of the option get exercised, the separate-argument form and the `=` form.

The parser also needs tightening. I'll extend the bad-usage test so a non-standard baud of 12345, `--copies` (not a `send` option), and a trailing stray argument each exit with 2. A stray word should not be silently ignored or taken as text.